Jobs get accepted regardless of which ribbon the printer last reported as loaded. A request for media that needs a different ribbon is accepted and only fails later. The server should remember each printer's reported ribbon so that incoming job requests can be checked against what is actually loaded.

Today ShowLoadedMedia takes the ribbon kind reported for a printer and uses LoadedMedia to pick the media shown as ready and made the default. When no ribbon is reported, or there is no printer, it returns early and what was shown stays. The ribbon itself is not recorded anywhere that job handling could consult. The checking logic belongs in a separate RibbonCheck unit, and this file only has to feed it. So at the top of ShowLoadedMedia, before the early return, I record the reported ribbon against papplPrinterGetID(pPrinter) whenever the printer pointer is non-null.

The call has to go before the return. The no-ribbon case matters most here, because the check should know there is no ribbon rather than keep a stale kind. Keying by printer ID instead of the pointer probably keeps it stable and cheap to look up from job callbacks. Tests should cover these points:
- After a report, the stored ribbon for that ID matches.
- A later report replaces the earlier one.
- A no-ribbon report is stored and not skipped.
- A null printer records nothing.